When a workbook comes from a program that does not calculate, such as one written by openpyxl, its formula cells hold no stored result. Importing such a sheet today quietly turns those cells into empty labels, and the user finds out only on the printed plate.

The import dialog should list these cells by sheet, address and formula. Reloading with F5 should ask before going ahead. Empty labels should appear only when the user picks "Wczytaj puste". Cancelling must leave the current labels untouched, and a fixed file must reload normally.

This test builds a small XLSX through a `workbook` lambda that takes only the pump's name. Cell F2 is always a plain number, `<v>5</v>`. Nothing in the window-level test touches a formula cell, so the new behaviour has no end-to-end check. That behaviour is the reader keeping track of formula cells without results, the dialog's `lbFormulas` label, and the question on reload. The reader tests cover parsing and `SheetImport::describe`/`uncalculated`. They cannot show that the dialog actually shows the list, or that F5 asks before replacing labels.

I extend the lambda with a second parameter for F2's inner XML, defaulting to `<v>5</v>`. Every existing call then builds the same bytes as before. The new case passes `<f>A2*2</f><v/>`, which is what openpyxl writes. Its pump name is "Pompa 3", so I can tell whether a reload went through.

First, the import dialog. I hook `prompts.dialogs` to read the `lbFormulas` label by its object name and then reject the dialog. The text should contain "Arkusz1!F2: =A2*2". This checks that the sheet name, column letters and formula are all joined as the user sees them. It also checks that F2 falls inside this mapping's columns, since the dialog lists only the columns the mapping reads. When `grabbed` is set, I save a screenshot as the other dialog checks do.

Then F5. The first question is answered Ok and the second Cancel. The second question's text must name the same cell. Text 0 must still read "Pompa 2", which proves that cancelling keeps the loaded labels. Answering Ok to both must load "Pompa 3" and leave text 5, the label F2 feeds, empty rather than showing a stale 5 or some placeholder. I clear `prompts.questions` first so the index into the recorded questions stays valid.

Last, I write the file back with "Pompa 2" and the plain 5, and reload with a single Ok. Text 5 must read "5" again. That checks that a corrected file reloads without the extra question. It also leaves the document as the following CSV round-trip expects, so that part of the test does not need changing.